The simulator always reads class bytes as Java Card 3 codes them, so E0 or F0 name channel 4. An applet that uses E0 or F0 for its own commands, as a Java Card 2 card would accept, gets 6881 ("channel not open") instead. The simulator should be able to act as a Java Card 2 card of 4 logical channels. A saved card file should remember which kind of card it is.

Today the card takes its channel from the class byte as Java Card 3 codes it. Any class with bit 40 set gives channel 4 plus the low nibble, so E0 is channel 4. That channel is not open, so the command is refused with 6881 before it reaches the applet. A Java Card 2 card reads only the low two bits of any class byte. I want a card setting, chosen with --channels 4 or 20 and defaulting to 20, that decides which coding the card uses. channelOfCla, the APDU channel native, MANAGE CHANNEL's open bound and the refusal all follow that setting. When a command names channel 4 or above and is refused, the message should point to --channels 4.

In this file I add the option's entry in the list, scoped to --simulate. Its help text has to say that a card file keeps the setting and opens only with the same one. The parser also has to accept 4 or 20 and nothing else. Old card files must still load. So the count is written after the memory only when it is not 20, and a missing byte means 20. Restoring a file whose count differs from the setting throws, and the message names --channels 4 when that would open the file. A test should check that E0 reaches the applet on a card of 4, and that on a card of 20 it gets 6881 with the hint. It should also check that a 4-channel file is refused by a default card and opens on a card of 4.